The source files do not follow one brace and wrapping style. In this SQL analysis file, function bodies open their brace on the same line as the signature, and one long condition in the comment skipper is split across lines where the rest of the project fits it on one wider line. The wanted outcome is one consistent, tool-enforced layout across the codebase: function braces on their own line and a wider line limit, applied everywhere at once. That keeps diffs and reviews free of style noise. Behaviour must not change.

Right now skipQuoted, skipComment, tokensAfterFrom, TableName::qualified, SqlAnalyzer::firstTable and splitStatements all put the opening brace at the end of the signature line. The comment test in skipComment also breaks its dash case over two lines, even though it fits within the wider column limit the project is moving to. The other sources are getting the same treatment: function braces on their own line, one case per label with the return on the next line, long parameter lists joined or rewrapped at the new width, and trailing comment alignment reduced to two spaces. This file should end up matching them.

I am going to run the formatter with the updated style rather than edit by hand. A hand edit would miss spots, and running the tool is what keeps the files consistent afterwards. In this file that means moving each function's opening brace onto its own line and joining the dash case of the skipComment condition into one line. Nothing else changes. The anonymous namespace, the Token struct and the closing namespace comment stay as they are. The joined condition must keep its grouping exactly: a '#' starts a comment, or "--" starts one when it is followed by whitespace or the end of input. The parentheses around the dash case and around the end-or-space check carry the meaning, so I need to check them carefully after the reflow.

Since this is formatting only, the existing tests for firstTable, splitStatements and qualified should pass without any change. If I add a test, it should pin down the comment rule the reflowed line expresses. "--" followed by a space or at the end of the string is a comment. "--x" is not. "#" always starts a comment. That way any slip in the joined condition would show up.